The Windows file-helper source doesn't match the project's formatting rules. One statement runs past the column limit, and PathSeparator sits collapsed on one line. Other sources are already being brought into line. This file should follow the same style so a formatting check passes and later diffs stay clean.

This Windows file layer behaves correctly today. WriteAll loops over the span in chunks of at most 0x10000000 bytes, and PathSeparator returns a backslash. The only problem is layout. The chunk computation in WriteAll is a single long ternary that runs over the column limit. PathSeparator is written as a one-line function body, while the project's style probably puts short bodies on their own lines. The POSIX counterpart is being reformatted the same way, with PathSeparator and HostDirectory expanded, and so are the settings field list and a new host window source. So this is most likely a formatter pass across the tree, and I should just apply that style here rather than reshape anything by hand.

I will break the chunk initializer after the equals sign and expand PathSeparator into a braced body. I will not touch the 0x10000000 bound, the comparison, or the WriteFile loop, because the behaviour must stay identical. There is no new logic to test. A whitespace-only comparison and the existing file-write tests passing unchanged should be enough, plus a clean formatter check if the project has one.